The benchmark builds its generated database after joining only the operations and billing schemas. The driver PIN tables are then missing, even though the file uses driver PINs. The generated database should contain the full driver schema, including PINs, so the benchmark measures a realistic database.

Today main calls vl::operations::joinProgramSchema and then vl::billing::joinProgramSchema before createGeneratedDatabase and generateCompany. The includes for drivers/Pins.h and drivers/Service.h suggest driver data is exercised, but nothing joins a drivers schema. The PIN tables therefore probably never reach the program schema. My reading is that the drivers module's joinProgramSchema sits on top of operations and pulls it in, so the right fix is to call vl::drivers::joinProgramSchema in place of the operations call. Calling both is the obvious alternative, but it would be redundant, and it could double-register if joining is not idempotent. I still need to confirm that the drivers join really covers operations.

The operations schema include becomes unused, so I swap it for drivers/DriversSchema.h. The billing join stays as it is. A check should confirm that the generated database at pathA contains the PIN tables and that generateCompany and the later steps still run against it.